Paging through a class's student cards is sluggish. Every card reads and decodes its photo on the window's own thread before it is drawn, so holding Page Down over cards with large JPEGs freezes the window, and every card passed over gets fully decoded. The cache also holds photos decoded much larger than the frame shows them.

I want each card to appear at once and its photo to follow when ready. Cards only passed over should not be read. An unreadable photo should still give the same "Ne peut ouvrir le fichier …" message. Printing a card should still include its photo.

Today the cache is built with a cover size and a byte budget. It keeps `photoloader::Photo` entries, meaning the image decoded at that cover size. `load(path)` runs on the card's thread. It drops the path from the read-ahead list and waits on `m_changed` while the worker happens to be decoding that same path. It then returns the kept photo, or calls `photoloader::load` itself and lets any failure propagate to the card. The worker only serves `m_ahead` and swallows every exception. So the card blocks for the decode of any photo not already kept, and nothing can stop a decode once it has started.

I'll make the cache asynchronous. A card asks for a path together with a QObject context and a callback, and gets back a ticket. The card can cancel that ticket when it moves on. The worker serves waiting cards before anything read ahead. It passes `&m_abandon` into `photoloader::load` so a decode can be dropped partway through, which is what keeps a held Page Down from decoding every card. I could have kept the blocking `load` and only shortened the wait, but that still stalls the window on the card that is finally shown. So the synchronous path stays only as `load`/`kept`, for callers that must have the answer at once. The window probably needs that for a photo just chosen whose effect on the modified flag must be settled.

Entries become `photofit::Shown`, the photo as the frame draws it, and `bytesOf` measures them for the budget. The decode size comes from `photofit::decodedSize` rather than a constructor argument.

The abandon flag has several cases to handle.

- A request arriving while the worker decodes ahead: if it is for the same path, the card adopts that decode by clearing `m_decodingAhead`. Otherwise the ahead work is abandoned. Any new request also empties `m_ahead`.
- Cancelling the last ticket for the path being decoded for a card abandons that decode.
- Asking for that path again right after cancelling it resets `m_abandon` so the decode carries on.
- `prefetch` keeps an ahead decode that is still wanted and abandons one that is not.
- `clear` abandons ahead work before waiting for `m_decoding` to empty.
- The destructor abandons the current decode and drops all requests.

Failures now travel as a `PlatformError` to every ticket waiting on the path. `bad_alloc` becomes `cannotOpen(path)`. A path that fails while read ahead has no requests, so nothing is sent, and the card reports it when it asks.

Delivery is the delicate part. `deliver` runs with the lock held. It records each ticket in `m_sent` and queues a lambda on the context's thread. When the lambda runs, it checks a weak pointer to `m_alive` and only calls back if it can still erase its ticket from `m_sent`. `cancel` erases from `m_sent` too. So once a window has cancelled its ticket, it is never called back and may be destroyed. I'm assuming `m_alive` is reset in the destructor before the thread is joined; that needs a look in the header.

Other files must follow. `PhotoView::setPicture` takes a `Shown`, and emptiness becomes "no valid picture size". The card window holds a ticket and cancels it when it leaves or forgets the photo. Printing can no longer take the frame's small picture, so it reads the file again at `decodedSize` and prints without a photo on a `PlatformError`. The tests must wait for the photo to arrive before checking messages, and the broken card reached from the grid now shows first and reports after.

The new tests should cover two things. First, holding Page Down across many cards decodes only the card stopped on, checked through the cache's decode count. Second, a photo chosen and then left at once still settles the modified flag correctly and delivers nothing to a card already left.